The serial configuration page decides by its own logic which character to use as a device address and which letters are valid addresses. The shell's communication settings probably hold the same rule as well, so two copies can drift apart and the page may accept or suggest addresses the rest of the program treats differently. The page should follow the single shared address rule.

Today AddressCharacter maps a code to an address letter with its own local rules. 'T' and 't' are bumped to the next character. Any other ASCII letter passes unchanged. A non-letter is first sent to the upper- or lower-case alphabet by comparing twice the code against 'A'+'Z' and 'a'+'z', with ties going to lower case. It is then snapped to the nearer end of that alphabet, and NearerEnd gives ties to the last letter. IsAddressLetter accepts ASCII letters except 'T' and 't'. These rules are duplicated logic, and CommSettings in shell/uCommSettings.h is probably the authoritative source of the address rule used elsewhere.

I will make both functions delegate to CommSettings::AddressCharRule and CommSettings::IsAddressLetter. That lets me drop the anonymous-namespace helpers, the middle constants and the cstdlib include, and keep only LastOldAnalogFirmware. Keeping the local copy and adding a cross-check test would still leave two definitions, so delegation is cleaner. I still need to look at whether the shared rule matches the local one exactly, including the 'T'/'t' handling, the tie-breaking at the alphabet midpoints and ends, and the return type AddressCharRule yields as a QChar. A test should pin letters passing through, 'T'→'U', 't'→'u', codes between 'Z' and 'a', codes outside both ranges, and IsAddressLetter rejecting 'T', 't' and non-letters.